The CD test fakes can simulate a computer with no drive at all, and the request recorder appends an error code to failed requests. The only thing that uses either is one detection check that the poll stops at an open failing with error 263. That pins an internal detail, not behaviour. The no-drive case should go, and the fakes should model only what the tests still rely on.

Today `FakeCdDrive` has a `present` flag, and `Open()` returns nullptr when it is false. `RecordingMci` writes each request's name, plus the item of a status request. When the wrapped device returns nonzero, it also adds " -> error N". As far as I can tell, both exist for the tail of the detection test, which turns `present` off and checks that `mci.log.back()` is "open -> error 263". The outcome that matters is that nothing is added and `m_bCdPresent` stays false. The data-disc and empty-tray polls already cover that. I am dropping the no-drive poll and renaming the test to say "an empty drive". I am not keeping the flag and suffix around in case they are needed later, because unused options in fakes drift away from the real interfaces.

With `present` gone, `Open()` always hands back a `Session`. The recorder logs plain lines, and its comment has to stop promising an error suffix. I still need to check whether any other test using `RecordingMci`'s `Take()` expects a line with " -> error" in it, since those expectations would change. The remaining detection test should still pin two things: the playlist size stays at 2, and `m_bCdPresent` is false.